When the console is given a named pipe as an input file and nothing writes to it yet, it hangs while opening it. SIGTERM or Ctrl-C does not end that wait, so the program cannot be stopped normally. A signal that ends the program should also end this wait.

At present main builds the signal handling first and then calls RunInputs. RunInputs opens every named file itself before it evaluates anything, and it returns 2 if one of them fails to open. Opening a FIFO blocks until a writer appears. By that point our signals are already being caught, and a caught signal does not end the blocked open, so the process just sits there. The cleanest fix is to open the files before signals are caught, so the default disposition still applies. I'll move the opening loop into its own OpenInputs. It returns nullopt after naming the failing file, and main returns 2 in that case. I'll call it right after the command line is parsed and before KeepLargeBlocksInHeap, ApplyMemoryCeiling and the signal setup. RunInputs then takes the opened descriptors.

Making the open itself interruptible would be the other route. It looks messier than just reordering the calls. The header comments need updating too. A test should make a FIFO, start the console on it, send SIGTERM and then SIGINT, and expect each one to end the process. That can be death by the signal or exit status 128 plus the signal number. An alarm in the child guards against a hang.